Key names for the player are only read through an overridable persistence hook. In the default build nothing actually reads the configuration file, so a key setting in the real velvin.cfg is probably never applied unless someone injects a custom hook. Discarding and writing back the cached configuration also go through hooks that do nothing by default. The player should read its key settings straight from the configuration file in its program folder, under the KEY_CONFIG section, and save that file back at exit. If the save fails, it should say so instead of failing silently.

Today ReadKeyNames asks engine.persistence().ReadConfigString for each logical key, with a limit of 30 bytes, and applies any non-empty result. RunPlayer calls DropConfigurationCache before showing the window and FlushConfigurationCache after closing the display. All three are virtual methods on PersistenceHooks whose defaults return an empty string or do nothing. So unless a test or embedder supplies its own hook, the configuration file plays no part. The tests prove this: they drive key names through a fake ConfigPersistence, and they count flushes through CountingPersistence.

I'd rather have the profile routines own the file and drop the hook methods. The engine gets a set of data paths built from the module directory. ReadKeyNames calls ProfileGetString with a buffer of 31 bytes, a maximum of 30, and engine.paths.configFile. It applies the value only when the returned length is above zero. RunPlayer calls ProfileDiscard where the drop used to happen and ProfileFlush at the end, printing an error to stderr if the write fails. Keeping the hooks with real default bodies was an option, but it would leave two ways to reach one file. Among the remaining hook methods, ReadConfiguration and WriteConfiguration fill the settings and put them back. DefaultFindData moves to the path resolver as well, which is why GraphicsPackName now takes a width.

The edge cases are an empty value and a value too long to read. I need to check how ProfileGetString treats a value over 30 bytes and make sure such a key keeps its default. The key-name test should write a real velvin.cfg with CRLF lines into the temp home folder. It checks that KEY_A and KEY_C map, that a one-character KEY_B keeps its default, that an empty KEY_D stays 0, and that a 34-character KEY_E is not read. The flush counter and its assertion go away.